The tutorial world now needs real test coverage, and its stubs are going away. Tests that drive a world's or an object's update by hand inherit whatever game clock the previous test left. Tests also have no game folder holding the built assets. Tests need a clean per-frame clock, and they need the generated data laid out in the working folder so that files the game writes land locally.

The test helper header offers a ManualClock for the platform clock, but nothing for the game clock that the frame step advances (g_gameClockMs, g_prevGameClockMs, g_frameFactor). When a test calls a world's or an object's update directly, it sees stale values from an earlier test. I'll add a helper that does what one played frame does: save the previous clock, advance by ms, which defaults to kFrameMs, and set the frame factor to ms times 0.02. The helper depends on shell/frame.h for those globals. The other option is having each test poke the globals itself, and that would drift from the real frame step.

For assets, I'll symlink every entry of SK_DATA_DIR into the working folder rather than pointing the game at the build folder. That way rosters, scores and settings the game writes stay in the test folder. The helper returns false when BRICK0.bmp is missing, meaning the assets aren't built, and it also returns false on any link error. Because the Tutorial stubs are being removed, the frame-step tests that enter the tutorial now write the world textures first. The EmptyWorlds guard moves after the tutorial is left through its own clean-up.